Two problems show up around device transfers. First, while a transfer runs the controls of the main window are disabled. If the focused control is among them, it loses the keyboard focus and never gets it back, so the user has to click back in after every recall or store. Second, sending a configuration to a device that answers the identity request but none of the value messages still reports success. Focus should return where it was once a transfer ends, and a send to an unresponsive device should fail instead of claiming it was sent.

SetComponentsEnabled walks the children of mainComponent and calls setEnabled on each, keeps the status bar enabled, and tells Commands whether a transfer is running. Disabling a component that holds the keyboard focus drops the focus, and nothing records where it was. I'll capture getCurrentlyFocusedComponent on the first disable only, tracked by a flag, so that a repeated disable cannot overwrite it with nullptr. I'll keep it in a SafePointer because the component may be deleted during the transfer. On enable I give the focus back, but only if the component is still showing and enabled, if nothing else took the focus in the meantime (the focus is empty, is the same component, or is one of its parents), and if our process is in the foreground. I don't want to steal focus from another program. I clear the pointer every time so a stale entry cannot come back later.

For the send path in RunTransfer, SetAll and Store send set messages that expect no answer. A device that stays silent therefore looks exactly like one that accepted everything. After those succeed I'll call a protocol ConfirmTransfer that asks for a few values and fails if none of them get an answer. On the read side, RequestAll should likewise count answered versus unanswered requests and fail only when nothing at all was answered. A single silent value is still fine.

The tests should cover a cut-down definition that reads fine with one silent value, and then, with all behaviours cleared, check that recall, memory recall, send and store each fail. Focus restoration deserves its own check.